A large inverse can run a long time between stop polls. Today the inverse polls only at the start of each panel and between fixed slices of the triangular solves, so pressing Q during a big inversion may go unanswered for a noticeable stretch. The benchmark comparing our product and inverse with Eigen reports only speed ratios and residuals. It should also report how late a stop could be answered on a big inverse, so that poll spacing shows up next to the timings.

The benchmark's Summary times our product and inverse against Eigen on the same inputs. It prints the ratios of thread CPU time and the residuals max|A*A^-1 - I|. Nothing there measures responsiveness. The inverse code is moving from one poll per panel and fixed 64-column solve slices to polls spaced by work. Those polls come every few panel columns and before each slice of the trailing update and the solves, with each slice sized to about kWorkPerPoll multiply-adds. Without a measurement in the benchmark, I can't see whether the spacing actually keeps gaps short at realistic sizes, or how it interacts with speed.

I'll add a token that never stops and only records timing: a subclass of tavrin::Interrupt whose Poll returns 0. On each poll it takes the gap since the previous mark and keeps the longest, both in wall time and in the thread's CPU time via the existing ThreadSeconds. Wall time is what the user feels. CPU time shows the work between polls even when a busy machine stretches the wall gap. The token also counts its polls. Both baselines are set when the token is constructed, so the first measured gap runs from the start of the call to the first poll. After DeterminantAndInverse returns, I call Mark once more so the tail after the last poll counts too. Without those two ends, a long unpolled prologue or epilogue would go unnoticed.

The run uses one 1500x1500 real random matrix with a fixed seed, 12345. It prints the total wall time, the two longest gaps in ms and the poll count. It runs once rather than taking the best of several repetitions, because the worst gap is what matters here. The header comment at the top of the file should say the summary now reports this too. The return code is deliberately ignored, since a token that never stops should just yield Ok.

This is a report, not a pass/fail check. The correctness of stopping belongs in the unit tests. There, a stop at every poll at n = 100, and at the last poll and one a third of the way at larger sizes, should return Stopped, zero the determinant and leave the output untouched. A key arriving after the last poll should give the same inverse as running without a key.